Literature selection is slower and more memory-hungry than it should be on large sources, some of which run to megabytes. Every line that might be a references heading, an appendix heading or a bibliography heading gets its own freshly allocated folded copy. Every block's normalised text is copied even when normalising changes nothing. The beginning of a source used for the DOI check is built from far more text than it needs. I want the same selections, flags and profiles as today with much less allocation and copying, so that big inputs stay fast.

Today `references_heading_line`, `appendix_line` and `has_bibliography_heading` each call `common::folded_text` on a trimmed line and get back a new `std::string`. They run once per line of every block in `reference_flags_of` and `profile_of`. The cheap first-byte filters already reject most lines, but every line that passes still costs an allocation. I will give these functions a caller-owned `std::string& scratch` and fold into it with `common::folded_text_into`. `reference_flags_of` keeps one buffer for the whole source, and `profile_of` keeps one for its bibliography scan. None of these functions keeps the folded text past the call, so sharing the buffer is sound.

The beginning string in `profile_of` is built while the words and years are counted. For each text it appends up to `BEGINNING_CHARS * 4` bytes while the string is still under that size, then trims to `BEGINNING_CHARS` code points with `first_code_points`. That is nearly eight times the needed bytes, plus a second copy. I will build it exactly instead, joining texts with single blanks and counting code points as it goes. A blank counts as one. Continuation bytes are skipped without counting, so the last code point is kept whole and the cut falls on a lead byte. The old path could cut inside a character at the byte limit, but always past `BEGINNING_CHARS` code points, so the result should be the same. It is only needed for `has_doi`, so I will build it only there. `has_doi` sits on the right of an `||`, so it is skipped whenever the bibliography test already holds. The reservation is an upper bound of four bytes per code point, capped at `4 * BEGINNING_CHARS`.

`literature_selection` holds a `std::vector<std::string>` with a full normalised copy of each block's text. Most texts are probably already normalised, so those copies are pure waste. I will normalise into one scratch buffer, compare it with the original, and store a `std::string_view`. The view points at the block text when the two are equal, and at a kept copy otherwise. The copies cannot live in a vector. Growth moves the strings, and a short string stored inline moves its bytes too, so views into it would dangle. A `std::deque` never moves its elements on `emplace_back`, so it is the simplest stable store. Block texts outlive the selection because `blocks` is the caller's, so views into them are fine.

Downstream, `view.texts` already takes `string_view`. The duplicate check changes from `const std::string&` to a view, and `taken_texts` is keyed by `string_view` already. Its keys now point into the blocks or the deque, both of which stay alive for the whole function. I still need to confirm that nothing else indexes `normalized` expecting a `std::string`.

I considered returning views from the fold functions, or caching folded lines per block. A shared scratch is less invasive, and it keeps the existing first-byte filters, which make the fold rare anyway.

Tests should pin down that selections, reference flags and profiles are unchanged on mixed inputs. They should include texts that normalisation changes and texts it leaves alone. Enough changed blocks should push the deque to grow, with duplicates among them so the `taken_texts` views get exercised. For the beginning, test multi-byte text at the boundary. A DOI just inside `BEGINNING_CHARS` code points should be found and one just past it should not, with blanks between texts counted. Empty sources, and lines that fold differently from their raw bytes, should still be recognised as headings.